The console module knows about per-thread "held lines" just so frame reports can capture a helper thread's output. That frame-report concern leaks into the general console API and adds a thread-local check to every Write and WriteLine. The console should return to one installed writer, and capture should still work during a run's frame loop.

Right now Console::WriteLine and Console::Write first check a thread_local t_holder and, if it is set, write straight to it, bypassing the lock and the installed writer. HoldThreadLines exists only so HoldFrameReport can point that holder at its FrameReport and restore the previous one later. The only user is the frame report code, so routing belongs there. The console itself already has a hook for this: SetOut installs any TextWriter. I'll remove t_holder and HoldThreadLines so Write and WriteLine always lock and forward to Installed().

On the frame report side, a HoldFrameConsole installs a wrapping writer for a run's frame loop. The wrapper sends lines to t_report when the calling thread holds one and forwards everything else to the previous writer. Flush always goes to the previous writer. HoldFrameReport then only swaps t_report. One difference: capture now happens only while a HoldFrameConsole exists, so the header comments must say so. The callers that run frames probably need a HoldFrameConsole added; I still need to check them.

The wrapper is invoked under the console lock, and FrameReport::WriteLine appends to lines_. A report's lines are written only by its holding thread, so that seems fine, but I should confirm. The console test for held threads goes away. A replacement test should check three things: a thread holding a report inside a HoldFrameConsole has its lines captured, other threads' lines reach the old writer, and the old writer is reinstalled on destruction.